The status check trusts the hooks file as soon as it parses. The command, though, quietly ignores some entries, such as unknown keys or unsupported events, and the writer probably did not mean that. The check should warn when the hooks file has such findings, without hiding a worse verdict. Separately, people need a way to vet a new hooks file before it goes live, through `event-triggerer-status --check-hooks`. It should give a monitoring-style verdict, counts of pairs, and every finding with its line number. Everything must stay readable as check output even when paths or texts contain "|" or newlines.

Today the check reads the hooks file with readConfig and only asks whether that failed. verdictOf raises a warning only for store age, a store time ahead of the clock, or pairs ahead. Anything the command reads without complaint but drops, like an unknown key or an event it does not support, never shows up. formatUnknown builds the one-line problem text, joining indented continuation lines and escaping the rest, but it hardwires the "UNKNOWN - " prefix. That suits a check that cannot tell, not a file that is actually broken.

I want the check to read the hooks through a reader that also returns findings: a line number and a text for each thing the command would silently pass over. Findings are a warning and not critical, because the command still runs with the file. So verdictOf gets a flag for them that only joins the warning branch. Overdue or held-back pairs or a stale store still give CRITICAL. The tests need to show that a 700-second-old store with findings stays critical while the findings part of the line is still there. With no findings, the verdict is OK.

For vetting a file before use, I need a separate hooks check with its own line. It gives the path, the number of pairs, how many are scheduled, and either "no findings" or the count and the first finding. Then each finding follows on its own "path:line: text" line. The same count phrase appears in the status check's line ("1 finding in the hooks file, on line 4: …" or "2 findings …, the first on line 4: …"), so I put that phrasing in one helper that takes the "where" text. Rather than add a second prefix-building function, I turn formatUnknown's body into a problemLine that takes the verdict, and formatUnknown keeps its name by calling it. A read failure in the hooks check is then not always UNKNOWN. A YAML or EOF error means the command itself would fail on this file, so it is CRITICAL. An error that carries an errno, like EACCES or EISDIR, says more about where the check ran than about the file, so it stays UNKNOWN.

Escaping is the main edge case. A "|" starts performance data, so a path like "/tmp/new|hooks.yaml" has to appear as "\x7c", both in the summary and in each per-finding line. A newline inside a finding text has to become "\x0a" so each finding keeps to one line. Multi-line YAML errors still get joined the way formatUnknown already joins them. The hooks error text should name the path exactly once. Errors that don't mention it ("EOF", the unmarshal error) get it prefixed. Ones that already contain it ("open …", "read …") probably should not get it twice. So the problem helpers that main.cpp keeps locally move into a shared header and take the path.

Other places need changes too. The parser learns --check-hooks and has to judge it against the other outputs. The options it tracks for that (state, overdue) probably make no sense alongside it. endEarly must treat the new output like --check, so that a usage error still prints as a check line and not as plain stderr text. main dispatches to the new check, and formatCheck takes the findings as a span with an empty default.

The tests should fix the exact status line with one finding, including the escaped pipe in the finding text. They should check the plural wording with two findings, that critical is kept, and that no findings gives OK. For the hooks check: the OK line, the WARNING line with per-finding lines and escaped newline and path, and the four failure cases with their verdicts and exact lines.